The command-line helpers in this file handle option parsing, bounded number checks, the one-line usage error, and the final flush-and-report of standard output. Today they live privately inside this one source file, so any other command file that wants the same argument handling has to copy them or do without. I want these helpers shared across the command sources. Every command should parse its arguments, report usage problems and detect output write failures the same way. Behaviour and messages for text-info, asc-header and password must not change.

Right now this file defines a `CommandLine` struct plus four helpers, `Parse`, `Bounded`, `Usage` and `Finish`, in the same scope as the command tables. `Parse` scans the arguments. "--" ends option handling and the rest become operands, "-h" or "--help" sets Help, and anything shorter than two characters or not starting with '-' is an operand, so a lone "-" stays an operand. Known flags are recorded with an empty value. A valued option takes either "=text" or the next argument. Only the first problem is kept, as "option X needs a value" or "unknown option 'X'". `Bounded` wraps std::from_chars and rejects trailing junk or values outside lo..hi. `Usage` prints "qorkit: NAME: problem (usage: ...)" and returns 2. `Finish` flushes and returns 1 with a strerror message when the stream has failed.

None of this depends on anything specific to these three commands, yet because it is file-local it cannot be reused. A new command file would have to duplicate it, and copies drift: one command might start accepting "--opt=value" while another does not, or report a different exit status for a write error. The sensible fix is to move the struct and helpers into their own header and source, and include that header here.

The names `Parse`, `Usage` and `Finish` are too generic to expose from a shared header. `Usage` in particular collides in spirit with the `Usage` member of `Command`, and `Finish` says nothing about output. So I'll rename them to `ParseCommandLine`, `UsageProblem`, `BoundedNumber` and `FinishOutput`, and keep `CommandLine` as the type name. I'd rather keep them as free functions taking `const Command&` than make them members of `Command`. That keeps "command.h" about the command table only, and the helpers need nothing beyond the name and usage string. I also considered leaving the helpers static and only exposing the struct, but that would only solve half the problem.

The call sites in `TextInfo`, `AscHeader` and `Password` just switch to the new names. One `UsageProblem` call in `AscHeader` gets long enough to wrap. The `--seed` parsing in `Password` stays inline with its own from_chars into a uint32. `BoundedNumber` is int32-only, and widening it for one caller isn't worth it here. The new source file has to reproduce the exact logic, including the `static_cast<std::ptrdiff_t>` around the "--" split and the "first problem wins" rule. It also needs the includes that this file may have needed only for these helpers: <algorithm>, <charconv>, <cstring>, <cerrno> and <optional>. Whether this file still needs them afterwards, for `std::from_chars` in the seed path for instance, needs a check. The new source must also be added to the build.

A few edge cases must survive the move. "--lines=" with an empty value reaches `BoundedNumber` and fails, giving a usage error rather than zero. A valued option as the last argument sets the "needs a value" problem. Help wins over a problem, because every command checks Help first. Operands after "--" are taken verbatim even if they look like options. `FinishOutput` must still run after all output is written, so a closed stdout yields status 1 rather than 0.

Tests should pin the exact stderr text and exit code 2 for an unknown option, a missing value, an out-of-range --lines or --count, and "one FILE only". They should also check that "-" and operands after "--" reach the commands unchanged. The shared helpers deserve their own unit tests now that they stand alone. Those should cover `BoundedNumber` at lo, at hi and one past each end, and with trailing characters, and `ParseCommandLine` with both "=value" and separate-argument forms.